When a termination signal comes while the settings are being written and the disk is slow, the shutdown deadline ends the process and leaves the half-written temporary file beside the old settings. Ending during a save should keep only the old file, with no temporary left over. It should also print a line saying the new settings were not saved.

Today the deadline set up by PrepareShutdownWatchdog and armed by ArmShutdownWatchdog ends the process from inside a signal handler. It knows nothing about a save in progress. If WriteSettingsFile is blocked in a slow fsync, the temporary file it made stays on disk, and the user gets the usual line, which does not mention that the save was lost. The watchdog belongs to a lower layer than the settings code, so I don't want it to call into settings directly. Instead I add a hook to the watchdog's interface: a noexcept function pointer, set once through SetDeadlineCleanup. The deadline calls it before it ends the process. If it returns a line, that line replaces the usual one; null keeps the usual one. main registers AbandonSave, which calls AbandonSaveInProgress in the settings code.

That settings function has to be safe to call from a signal handler. So the temporary file's path is copied into a fixed buffer, a lock-free atomic marks whether it is set, and unlink does the removal. If the file is already gone because it was renamed into place, the save finished, and the usual line stays. A path too long for the buffer is simply not recorded.

The test delays every fsync using strace and sends SIGTERM partway through a save. It should check four things: exit code 1, exactly one dualclock line, which says the save ended early, the old settings bytes unchanged, and no dualclock.in1.ini.new* file left in the directory.